Opening or saving a database through a symbolic link goes wrong. The program works with the link's own name, but the database engine opens the file the link points to and keeps its journal beside that file. So the name checked for length and the file watched for outside changes are not the ones actually in use. Save As onto a link also replaces the link with a plain file instead of writing the file it names. A link should be treated as the file it names: checks and messages should refer to that file, and the link itself should stay in place.

Today the impl records the file's identity in noteFile by calling IdAt on path, which is the name the user chose. checkFileLeft later compares device and inode from IdAt(path) against that record. If path is a symbolic link, IdAt probably resolves it anyway, but there is a gap: the name I hold is the link, while the engine works on whatever the link named when it opened. If the link is later repointed, I end up checking something other than what SQLite has open. CopyTo has a worse problem. It builds the temporary file beside target and renames it onto target. When target is a link, the rename replaces the link itself with a regular file, and the file the link named is left untouched. A user who picks a link in Save As expects the opposite.

The cause is that I use a name the engine does not use. SQLite's unix VFS resolves links in xFullPathname and opens the result, and it places the journal beside that resolved file. The most faithful fix is to ask the engine itself. So I want an EnginePath helper that calls sqlite3_initialize, finds the default VFS, and runs its xFullPathname into a buffer of mxPathname + 1 bytes. I could follow links myself with QFileInfo::canonicalFilePath or readlink. However, that could disagree with the engine on relative link targets, chains of links, or a target that does not exist yet, and canonicalFilePath returns empty in that last case, which Save As needs to handle. The return code has to be masked with 0xff, because the unix VFS reports a followed link as an extended OK code rather than a plain SQLITE_OK. If resolution fails, CopyTo falls back to target as given.

For an open database, I take the name from sqlite3_db_filename(db, "main") and store it in a new file member in noteFile. Then noteFile, checkFileLeft, and the permission copy in CopyTo all read d->file instead of d->path. path stays as the name the user chose, so Path() still reports the link, which is the name they know. In CopyTo, the resolved name becomes placed. The temporary file goes beside placed, so the rename stays on the same disk as the real file. The rename targets placed, and SyncFolder syncs placed's folder. The error text still names target, because that is the name the user typed.

I also want two small helpers for the open path. NotAFile uses stat to say whether a name is a folder, a named pipe, a socket, or a device, so a message can describe it. PlainFileStart reads the first bytes of a file, opening it with O_NONBLOCK so that opening a FIFO does not hang waiting for a writer, and it reads only if fstat shows a regular file. Where these get called, and where the length check for the journal name moves to the resolved name, still needs a look in the open and save code.

One edge case is a short link pointing at a file whose name is too long to leave room for the journal. Opening it must fail before anything is touched, and the message must name both the link and the too-long file. Save As onto that link must refuse using the long name and leave the file's bytes unchanged.

The test should pin down those messages exactly, and then cover a link to a file whose name fits. After Save As, Path() still equals the link, the link is still a symbolic link, and the named file holds the new property value.